Pevo step chains such as `X/a/a/a…`, or steps with filters like `X/a[b]/a[b]…`, can build a tree of any depth without deepening the parser's own stack. The parser's nesting limit therefore never fires for them. Later stages walk trees recursively: printing, comparing, scanning, translating and releasing. With a very long chain they can run out of stack. Such a clause should be refused the way deep nesting already is, with the parser's "parser stack overflow" report. The clause that follows it should still parse normally.

Each Pevo builder wraps its parts in a new node and returns it. `start` builds a root or self host. `step` makes a `PevoReference`. `filter` makes a `PevoMolecule`. `result` attaches a `MethResult`. `axisStep`, `filterPart`, `spec` and `specs` build the pieces inside a filter. None of them know how deep the tree under them is. The grammar reduces a step chain left-recursively, so the bison stack stays shallow while the `PevoReference` nesting grows by one per step. A million steps give a tree a million levels deep, and the first recursive walk over it is in danger.

The shared `GrammarSupport` is gaining a per-clause depth record. `depthOf` returns 1 for an unrecorded leaf and 0 for null. `measured` records a node's depth and, beyond `maxDepth`, reports "parser stack overflow", clears the clause's ok flag, releases the node and answers null. The core builders use these, and I route the Pevo builders through the same pair so there is one limit and one message. Keeping a depth field on each node class would also work, but it would touch every node type. A map keyed by address, stamped with the clause number, needs no node changes. Entries left from an earlier clause are ignored, and a reused address is simply overwritten.

The depth rules follow how each node nests its parts. A wrapping node is one deeper than its deepest child: `step`, `filter`, `filterPart` and `spec` take the max of both parts plus one, and `axisStep` takes its name plus one. `result` does not wrap the path, because it hangs the result off it, so its depth is the max of the path's depth and the result's depth plus one. A list is as deep as its deepest element, so `specs` takes the plain max. The literal builders in `GrammarSupport` make a list one deeper than its deepest element instead, which I should check is consistent. In `start` I measure the host as depth 1 before stepping, so the first step sees a recorded value.

Order matters. I have to read the depths before releasing the parts, because a released address could be reused by the very node I am making. When the clause is already failing, `made` is null and `measured` passes null through. In `specs` the depth is only computed on the ok path. The `measured` template is explicitly instantiated, so `Path`, `MethAppl`, `Specification`, `MethListElement` and `ElementList` must all be among the instantiations.

The test should parse a million plain steps and, separately, `2 * maxDepth` steps each carrying a filter. For each one it should expect the transcript to start with the null, ok=0 result followed by `p(a).` parsed normally. It should also expect " : parser stack overflow" to appear in the report, so a rejection from some other cause does not pass.